The main form keeps its own record of which distributions exist: a fixed table of tab names and captions, a constant saying where the discrete pages begin, and a long chain of name comparisons that builds the chosen distribution. Any other code that needs the same knowledge has to repeat it, and the copies can drift apart. A new distribution means editing several places in the form, in the right order. I want the set of distributions, and how each is built from its three parameters, defined once and shared, with no change to what users see or to the errors they get.

Today the form describes each distribution in three separate places. The anonymous `Paginas` array lists twelve sheet names with their captions in page-index order. `PrimeiraPaginaDiscreta` is set to 7 on the assumption that the first seven pages are continuous. `CriaDistribuicao` reads the current sheet's object name and walks an if/else chain that matches each name to a constructor. `PCDistroChange` picks "f(x): Massa" or "f(x): Densidade" by comparing the current index against that constant. Nothing ties these three together. Moving a tab, or adding one in the middle, quietly breaks the discrete test or the builder.

The fix is to keep one table of pages in a shared factory module. Each entry carries the sheet name, the caption, whether the distribution is discrete, and a function that builds the distribution from three `Real` parameters. The form then loops over that table to add pages. It asks the current page's entry whether it is discrete instead of comparing indices. It builds the distribution by looking up the entry for the current sheet's name and calling its builder with `FParametros[0..2]`. I could have kept the index constant and only moved the chain, but keeping the discrete flag on the entry removes the ordering assumption entirely. Looking the page up by sheet name in `CriaDistribuicao` keeps the same key the chain used today.

The conversions need the most care, because they decide which error the user sees. For Binomial and Negative Binomial, the first parameter goes through `RealParaInteiro(ToDouble(P1))`. For the discrete uniform, the second parameter goes through `TruncaParaInteiro`, which drops the fraction and throws `EConvertError` naming the value when the result falls outside the `int32_t` range. The first parameter goes through `RealParaInteiro`. The order matters: `j` is computed before `i`, so when both parameters are bad the message names P2. The builders in the factory must keep that order and that helper. `TruncaParaInteiro` therefore moves with them, and the form no longer needs `<cmath>`, `<limits>`, `Util.h` or the individual distribution headers. I also need to confirm that the list of includes the form drops does not remove anything it still uses elsewhere.

One behaviour change needs watching. The old chain did nothing for an unrecognised name and left `FDistribuicao` as it was. The new code dereferences the lookup result directly, so it relies on every sheet created from the table being findable by its own name. That holds as long as the page loop and the lookup read the same table, which is the point of sharing it. Likewise, `Paginas()[currentIndex()]` assumes the page indices line up with the table. They do, because the pages are added from it in order, but an index of -1 (no current page) would be out of range. That probably cannot happen once the tabs exist, but it is worth checking when the signal first fires.

Other code may also want this table, such as anything else that lists distributions or builds them by name. I should check for such code and point it at the shared module rather than leave a second copy. The captions stay UTF-8 literals passed through `QString::fromUtf8`, so "Geométrica" still displays correctly.

Tests should check that the table has exactly the twelve sheet names and captions in the current order, and that exactly the last five are flagged discrete. They should check that each name resolves to an entry that builds the right distribution type from sample parameters. For the discrete uniform, both parameters out of range should produce the message naming P2. An out-of-range first parameter for Binomial should still fail through `RealParaInteiro`.